Memory the host hands to plugins is allocated in scattered ways: raw malloc and calloc in places, and std::vector scratch buffers that throw instead of failing quietly. Allocations should go through one path that can give zeroed or uninitialised memory and returns null when memory runs out or the requested size overflows. CreatePhongNormals should then return null on such failures instead of throwing.

Today the header's NewMemClear wraps std::calloc and DeleteMem calls std::free. GetCStringCopy calls std::malloc directly. CreatePhongNormals keeps its per-point sums and unit normals in std::vector, so running out of memory throws rather than giving the null the callers expect. It also zero-fills the output with NewMemClear even though every corner is written. I plan to declare MemAlloc(elementSize, count, clear) and MemFree in this header, to add NewMem next to NewMemClear as macros over MemAlloc, and to route DeleteMem through MemFree. The header then needs only cstddef for size_t. MemAlloc still has to be defined elsewhere, with a check that elementSize times count does not overflow, and GetCStringCopy should switch to NewMem.

In CreatePhongNormals I hold the scratch buffers in unique_ptr with a deleter that calls MemFree, and return null if either allocation fails. Corners that name a missing point, including negative indices, which cast to large UInt32 values, go to a spare last slot. That slot is cleared after the loop, so normalising it has to yield zero, and I need to confirm GetNormalized does that for a zero vector. A test should add a polygon with index 99 and expect its corner normal to be the zero Vector32.